Long operations such as the firmware update can't be stopped, and tests can't exercise a stop. The scripted test user interface needs a way to request a stop after a given number of progress updates. That way the firmware update's behaviour when stopped between blocks can be checked.

The scripted test double for TUserInterface records shown messages, dialogs and every progress position in Progress. It has no answer for StopRequested, which the interface now probably declares as a virtual hook. The console interface answers it from the signal handler. To test a stop, the fake has to report one at a chosen point. Counting progress updates is the natural trigger, since the firmware update sets progress once per block. So I give the fake an int StopAfterProgress that defaults to -1, meaning never. StopRequested returns true once Progress.size() reaches that count.

A value of 0 requests the stop before anything is sent. That edge matters, because with nothing sent only a plain "Operation stopped." message is wanted, not the incomplete-firmware error. Tests should reset Progress and StopAfterProgress between cases. The firmware test should pin down which message is shown, how many blocks were sent, and that the last progress position is 0.